Downloads are not checked once they arrive. When the folder listing gives an exact size, the file is fetched without asking the server and nothing confirms that the full size came. When an FTP server refuses SIZE with 550 for a file it actually has, the download simply fails. A resumed part file may also belong to some other file. I want every finished download checked against every size known for it. I want a refused SIZE not to stop the transfer, and I want how each file was found whole recorded per item.

Today `Download(resume, replacing, remoteSize)` writes the file and `Downloaded` finishes it. The only size on hand is `m_expected`, and `FileDownload` decides on the fast path from `item->sizeExact`. If `StatSize` fails for any reason, `Failed(outcome)` ends the item, even when the failure is a 550 that only means "not in ASCII mode". I plan to keep the two sources of size apart. `m_listedSize` holds the size when the listing gave it exactly, and `m_statedSize` holds what the server answered. Both are -1 when unknown, so `Downloaded` can compare the part against each one and never confuse a guess with a known size. `m_remoteTime` keeps the listed or stated time as UTC.

A part file is resumed only when it is ours (`m_partIsOurs`); the origin record written beside the part should settle that. When SIZE is refused and a local file is in the way, I don't want to ask the user about a file that may not exist on the server. So `m_decideWhenWhole` lets RETR go first into the part file, and `DecideWhole` asks the question once the file is whole. `Replace` moves the checked part into place, so `Download` drops its `replacing` flag. `SetVerified` and `Trace` record how the file was found whole, which the CLI outcome can collect. Tests should cover several cases. A resume needs a part with its origin record. A server that refuses SIZE should still complete the file. A short transfer should fail the size check, and the fake server's files should have the bytes their listing lines claim.